The same status and wait texts, such as "It may take a while, Please wait...", "Message sent successfully." and the importing-contacts wait line, are typed out separately in many places. Each one is translated on its own, and the success check compares raw strings. These copies can drift apart and break the check. There should be one shared source for each text.

In the RunTexts namespace, Sending() translates "Sending Messages, Please wait..." on its own. SendingNote() and WaitPopupText() each carry their own copy of "It may take a while, Please wait...". The same sentence also appears in WaitPopup::defaultText, the wait-timer texts and a device-text pleaseWait(). The success wording lives in several places too: DeviceText::messageSent, the SentSuccessfully/SentToDevice helpers, and a literal comparison in RowPredicates::IsSuccess. If someone rewords any one copy, the others stop matching, and IsSuccess can quietly stop recognising sent rows. I'll pull these into a shared base/StatusTexts header. SendingNote will use StatusTexts::mayTakeAWhile, and Sending will return SendingCaption so the status line matches the caption. I'll drop WaitPopupText and let CSMS_Sending build WaitPopup with its default text.

The duplicate helpers elsewhere go away, and the connection test moves to StatusTexts::messageSent. Other callers of the deleted functions probably need a look. Translation contexts change, so existing .ts entries under "SendingRun" probably need to be regenerated. Tests should pin down that IsSuccess accepts both sent wordings, and that the popup and the sending note still show the shared wait sentence.